When an edge runs almost exactly along the x axis, differing from it by only a hair in y and z, its cylinder's rotation axis becomes unusable, so the edge can be drawn in the wrong direction. The axis should keep its true direction, while ordinary edges stay exactly as today.

computeEdgeGeometry already guards tiny differences against NaN in the tilt. The axis is a different matter. For an edge from the origin to (10, 0.002, -0.004), the axis comes out as (axisY, axisZ) = (dz, −dy), which is (−0.004, −0.002). When dy and dz are around 1e-7, those components are just as tiny. They probably get written with too few digits, or fall under some cutoff, so a reader like the new Coin-based conformance checker sees a zero or arbitrary axis. I will confirm which by running that checker on such a layout.

Because a rotation axis only needs a direction, I will rescale only tiny axes by the larger component's magnitude. That keeps their sign and ratio without snapping them to a fixed default axis. Ordinary axes stay untouched, so existing output does not change. The test pins both exactly: a hair-off edge gives (−1, −0.5), which is exact in doubles, and an ordinary edge keeps (−0.004, −0.002).